When a conversion copies a source stream instead of encoding it, the end report cannot say so. It also cannot say where a cut part truly starts. Copied pictures can only begin at a key frame, so the output may start before the requested point. Users need to be told both things so a part that begins early is not a surprise.

Today TCustomFFmpeg keeps only a few things about a run for the end report: whether it was terminated, whether an exception was raised and its message, and a WarningMessage for a damaged or short source. Nothing records whether the picture or sound stream was passed through as packets. Nothing records where a part was asked to start, or where the output really begins. Once the request gains CopyWhenFits and PrepareFileJob takes a TFilePart, both facts matter. Copying pictures means the cut snaps back to the key frame before the asked start. I group these into one summary struct, filled while the run is prepared and read once it has ended, rather than scattering more loose members next to WarningMessage.

Times are kept in microseconds from the source's start. When nothing is copied, CutStartUs equals AskedStartUs. With an empty part both are probably zero. Flagging audio copy separately matters because copied sound alone does not move the cut. PrepareFileJob still ignores the part for now, so the code that fills and reports these fields still has to be written. A test should pin down a copied-video part whose cut start is earlier than the asked start.